When a file cannot be read during a search or replace, the user gets no reason why it was skipped. Missing files, permission denials and other read errors should each show their own message. Tests need a reliable way to make a file fail to open with a chosen error.

Right now OpenFileToRead stats the native path and then opens it. The only way a test can make it fail is to build real missing or unreadable files. Permission errors are awkward to produce that way, for example when tests run as root, and the result depends on the filesystem. The reader is about to record the errno of a failed open as readFailure and map it to messages such as not found, not permitted or unreadable. Tests need to produce each errno on demand. I'm adding a process-wide hook: a plain function pointer held in a std::atomic. When it is set and returns nonzero for a path, OpenFileToRead sets errno to that value and returns -1 before touching the filesystem. I use a function pointer rather than std::function because it can be loaded atomically with no locking.

The hook only works if every open goes through OpenFileToRead. So the literal prefilter's direct ::open with O_NONBLOCK has to call OpenFileToRead instead. A failure there returns Unknown, and the full read path then reports the reason. I should still check whether OpenWithRetries goes through OpenFileToRead. The header comment tells callers to set the hook only while no file is being opened. Tests should set the hook to return ENOENT, EACCES and some other errno, and check both readFailure and the errorText shown for each. They should also clear the hook afterwards, passing null.